The script "show" command currently builds a grey picture and opens a window for it directly. Because of that, scripts that use "show" cannot run where no window toolkit exists, such as in tests or headless runs. We want "show" to work everywhere, displaying only when the GUI side asks for it.

Right now ImageTransformation::show converts the single-channel source into an RGB grey image, pushes a cImage into ShownImages and calls ShowInWindow on it. That ties the script engine to a windowing toolkit. Any script containing "show" then needs a display, which breaks running scripts from tests or batch tools. I want the engine to keep building the grey picture and returning p[1] as before. Instead of displaying it itself, it should pass the image to a callback that the toolkit side installs. I'll keep that callback in a function-local static and guard it with a mutex. show copies the callback out under the lock and calls it outside the lock, so a slow or re-entrant callback doesn't hold the lock. SetShowHook swaps in the new callback and returns the old one, which lets callers restore it. With no callback set, show does nothing visible.

The GUI code that relied on ShownImages probably needs to install a callback now. I still have to check that.

The test should run "show" with no callback and confirm the script result is unaffected. Then it should install a collecting callback, show both an inverted image and the input, and confirm the order and grey values that were received. Finally it should restore the previous callback.